The randomized model-versus-brute-force test for the categorizer only covers ascending results. It never checks the duplicate counts stored with each result group. Seed 1 is plain and seed 2 removes duplicates within parts, but no seed exercises a descending result with duplicates counted. A bug in how counts are kept across incremental updates, or in the descending path, would go unnoticed. The test should cover a descending, duplicate-counting configuration. It should also verify that every stored record's count matches how often that record actually occurs in the source bag, and that results really get stored.

Today the ModelAgainstBruteForce loop runs three seeds. It builds the categorizer with MakeCategorizer(true, divisor, unique), so ascending is hard-wired. Divisor is 2 only for seed 2, and unique is true only for seed 2. Seed 3 is therefore just a replay of seed 1 with different random data. The comparison collapses output with Distinct only when unique is set, and compares it against Brute(g, divisor, unique). Nothing inspects the stored groups themselves. The duplicates array that carries per-record counts could hold anything and the test would still pass as long as the read-out records match.

I'll make seed 3 the new case: descending, with divisor 2 so that distinct bag values collapse onto the same record and produce real duplicates. Divisor becomes 1 only for seed 1. The call to Brute then needs to know whether to dedupe and which direction to sort. Dedupe is wanted whenever divisor > 1, and Brute already takes unique and ascending arguments. The read-out is passed through Distinct under the same condition, since a counted result presumably yields each record once per occurrence or once overall. Comparing distinct sets keeps the record check independent of that.

For the counts I'll add a helper on the fixture. It looks up the stored group in cat->groups by PersistentBag_Key(N(group), 0) and returns empty if the item does not exist. Otherwise it tallies the multiplicity of v / divisor over bag->Walk(group), skipping zero quotients to match how records are formed. It then walks data.sorted and checks that duplicates[i] + 1 equals that multiplicity. An empty duplicates vector means every count is zero. The helper returns a string of offending records, so a failure message names them directly. It is only meaningful for seed 3, where counting is the point. The unique seed deliberately drops duplicates within parts, so its counts would not match.

Edge cases: a group that is never stored returns empty rather than failing. To avoid the check passing vacuously, I assert after the rounds that cat->groups.Size() is positive, which proves some results were persisted. The new helper needs std::map, so I include <map>.